Reading or writing a Shift-JIS (code page 932) text file gets slow as the file grows. The cost per line is far higher than the actual character conversion. Large files should load and save in time roughly proportional to their size.

Results must not change. Each line still converts exactly as before. A line that is not valid CP932, or a character CP932 cannot represent, still fails with the same line-numbered message. The one-off helpers toCp932, fromCp932 and fitsCp932 keep their current behaviour.

Today every conversion goes through one free function, convert. It does all of the following each time it is called:
- calls iconv_open;
- sizes an output buffer at twice the input plus 16 and doubles it on E2BIG;
- treats any other error, or a positive count of irreversible conversions, as failure;
- flushes the shift state;
- calls iconv_close.

readTextFile splits the file on newlines, strips a trailing carriage return, and calls fromCp932 for each line. writeTextFile calls toCp932 for each line. So a file of many lines pays for an iconv_open and iconv_close per line. Opening a descriptor means looking up and setting up the conversion tables, and that probably dominates the work for short lines.

My fix is to open the descriptor once per file and reuse it for every line. I'll wrap the descriptor in a small non-copyable class. The constructor opens it, the destructor closes it when it is valid, and a call operator converts one string.

I prefer this to keeping a converter in a static or thread-local cache. The surrounding code already has global state (g_failAfter), and caching a descriptor across calls would bring lifetime and threading questions. A local object in each file routine avoids those. Owning the descriptor in a class also lets the conversion return early on any failure without the ok flag, because the destructor handles the close.

The risk in reusing a descriptor is state carried over from the previous text. If an earlier call stopped midway because of an invalid sequence, partial state could remain. So each call first resets the descriptor with iconv and null buffers. At the end it still flushes with null input, so stateful targets emit their closing sequence.

I'll keep everything else as it is: the buffer sizing, the E2BIG growth, and rejecting a positive irreversible count so characters are never silently replaced. Other edge cases:
- An empty line skips the loop, flushes and yields an empty string, as now.
- If iconv_open fails, the object is invalid and every call returns nullopt. That matches today's result for the first line converted.
- An empty file never converts anything either way.

toCp932 and fromCp932 will build a temporary converter per call. They keep their one-shot cost, which is fine for single strings, and fitsCp932 stays defined on top of toCp932. Only readTextFile and writeTextFile switch to a converter built before their loop. Both build their messages from the line index, so the reported line number is unaffected. I should also check whether anything else converts text line by line through these helpers and would benefit from the same treatment.

Tests should pin behaviour rather than speed:
- A multi-line file of mixed ASCII and double-byte characters reads back to the same UTF-8 lines.
- Writing those lines reproduces the original bytes.
- A bad byte sequence on a middle line reports that line's number.
- A line that follows a double-byte line still decodes correctly, which guards against state leaking between calls.
- Empty lines and CRLF endings survive.
- Writing a character outside CP932 on a later line fails with that line's number.
- toCp932, fromCp932 and fitsCp932 give the same answers as before.

A rough check that a file with many lines loads quickly is also useful, though it should stay loose so it doesn't become flaky.